The group writer tests keep their own copies of helpers that other writer tests also need. These are the "odd" server text with its expected dump escapes, the write-to-text helper, and the int64 extreme values. Each test file carrying its own copy lets them drift apart. The wanted outcome is one shared definition of these fixtures that every writer test uses, so the cases stay the same everywhere.

This test file defines several things at the top of its anonymous namespace. One is kOdd, a raw text holding escaped quotes, backslashes, control characters, DEL, the two line separators, accents, an emoji written raw and as a surrogate pair, and "</". Next to it sit kOddEscapes, the odd() prefixing helper, a written() template that runs a writer into a JsonWriter and returns its text, and kMax and kMin taken from numeric_limits. None of these depend on groups. Other writer tests probably want the same cases, which is why I am moving them into a shared support header, support/writer_texts.h, and pulling them in with a using-directive for the writer_texts namespace. The file then no longer needs <limits>.

I keep at() and kText local. at() is a small Timestamp builder. kText is a byte-level text this file builds itself, with a real NUL and UTF-8 sequences. The header has to supply exactly the same names and values (kOdd, kOddEscapes, odd, written, kMax, kMin), or the existing assertions change meaning. The header also needs the JsonWriter definition for written(). The tests themselves need no changes. They should still pass with identical expectations, which is the check that the move kept the fixtures' contents the same. Other writer test files that keep their own copies could probably switch to the header as well; that still needs a look.